The palettra-host simulator drives its scripted picker sessions with Qt Test's mouse-click helpers, so an ordinary host program depends on the test library. I want that dependency gone. The scripted runs must keep working exactly as they do now. The first cell is a plain click, each further cell is a Ctrl-click that adds to the selection, and the task button is pressed when the script asks for it. Screenshots and position reports should come out unchanged.

HostSimulator::scriptPicker walks the script's cells, finds each cell's rectangle, and clicks its centre with QTest::mouseClick. The first click has no modifier and later ones use Control. When pressTask is set, it clicks the task button with QTest::mouseClick and no position, which means the widget's centre. That is the only reason the file includes QTest. Pulling in Qt Test for two clicks ties the simulator to a test-only module, and that probably has a cost in how it is linked and shipped. I can't see any need for the extra behaviour QTest adds, such as its click bookkeeping.

I'll write a small file-local helper that does what a user does. It sends a left-button press and then a release at a widget-local point, with the global position from mapToGlobal. The press carries LeftButton in the buttons state and the release carries NoButton. Both get the same modifiers, so the Ctrl extension of the selection still reaches the palette's press handler. The helper uses QApplication::sendEvent, which delivers synchronously like the QTest helper, so the later processEvents call and the grab keep their order. For the task button I pass task->rect().center() explicitly to match QTest's default. The QTest include is replaced by QMouseEvent. A check should confirm that a scripted run with several cells still ends with all of them selected, and that pressing the task button still fires. Other uses of QTest in this target still need a look, and so does the build file, before the link to Qt Test can be dropped.